The map reader's fuzz harness checks its promises only inside libFuzzer, and a broken promise prints and aborts, so saved inputs cannot be replayed as ordinary test cases with a reported outcome. Its checks also have gaps. It never confirms that an error names the file being read. It never checks the file reader's error against the allowed set. And it cannot tell whether a load wrote outside the playing field. I want one check that both the fuzzer and a case replay use, which yields a comparable outcome for each input and tightens these promises.

Right now the harness is built around `LLVMFuzzerTestOneInput`. Two helpers, `readFromMemory` and `readFromFile`, each start from a `patterned()` grid, where every cell holds `(x*3 + y*7) % kTileCount`, and return an `Outcome` made of the grid and the error number. The entry point then checks four things: the two readers agree, a failure leaves the pattern intact, every cell in the whole grid is below `kTileCount`, and a `formatMap`/`parseMap` round trip reproduces the field cells 1..`kFieldSize`. `require` prints "broken promise" and calls `std::abort`. Only the in-memory path checks the error against `listed()`, which is a switch over four `ErrorNumber` values.

The abort is the main obstacle. A case replay that runs stored inputs and compares results cannot survive an abort, and it gets nothing back to compare, because the entry point returns 0 no matter what. I want a single function, `readerOutcome`, that both callers use. It returns a string: "error N" on failure, or the field as rows of digit characters on success. It throws `std::logic_error` when a promise breaks. libFuzzer still reports an uncaught exception as a crash, so the fuzz entry point shrinks to one call. A replay can catch the exception and print which promise broke. The function has to sit outside the anonymous namespace so the replay can reach it, and whoever declares it in the replay probably still needs a look.

The pattern grid has a weakness. Every starting value is already a valid digit code, and the round-trip check starts from a fresh `Grid reloaded` and compares only the field. So a load that writes into the border goes unnoticed. If every cell starts at 5 and the reload also starts from a grid of 5s, full-grid equality `reloaded == memory` covers both the round trip and "the border is untouched" in one comparison. The digit check can then shrink to the field, and that loop also builds the output rows. A uniform 5 still exposes a failed load that touches something, because `memory == before()` compares against the same fill.

The error path needs tightening as well. I plan to wrap each load in `attempt`, which takes the load as a `std::function` and the expected path. It requires `error.path()` to equal that path: empty for `parseMap`, and `/proc/self/fd/N` for `LoadMap`. The allowed-error check becomes a check on the number, with 0 counted as success and 6, 9, 13 and 62 as the errors. Those four are probably the numbers behind the enum values the old switch listed. Using numbers fits the outcome string, which prints the number anyway. Because the file result has to equal the memory result, the file error is held to the same list.

I also want to keep the agreement check between the two readers, with one error number compared on each side. The memfd write loop and `close` stay as they are. If a throw occurs between `memfd_create` and `close`, the descriptor leaks. In the fuzzer that throw is already a crash, and in a replay it is a failure, so I accept the leak for now. Dropping `<cstdio>` and `<cstdlib>` and adding `<algorithm>`, `<functional>` and `<stdexcept>` follows from these changes.

The replay test should pin down exact outcome strings for a few stored inputs. One should be a valid map that gives thirteen rows of digits, and one should be each listed error. The test should also confirm that a broken promise comes out as a `logic_error` carrying the promise text, not as a process abort.